In the framework editor, both the "‹ Tous les frameworks" back button and the "Annuler" button in the footer close the editor at once and throw away the draft. One stray click loses everything typed into a new or existing framework, with no warning. Leaving should still be instant when nothing has changed. When the draft differs from what was opened, the user should be asked to confirm before the edits are discarded, and be able to go back to editing. Coming back to the framework screen should also keep a modified draft open rather than resetting to the list.

Today the back button and the footer "Annuler" button are both wired straight to the `annule` signal. Whatever listens to that signal probably returns to the framework list, so the draft in `brouillon_` is dropped with no check. The editor has no record of what the draft looked like when `ouvrir` loaded it, so it cannot tell "nothing changed" from "an hour of edits".

I will keep a snapshot of the draft in a second member, `ouvert_`. It is taken in `ouvrir` after the qualification is defaulted from `grille()`. Taking it there matters: if the snapshot came before that normalisation, every freshly opened framework without a qualification would already look modified. Then `modifie()` compares `brouillon_` with `ouvert_` using `FrameworkVente`'s equality. I am assuming that equality exists and covers every field the editor touches, which I still need to check. A dirty flag set in each edit handler would be the alternative, but it is fragile. Any handler that forgets to set it loses the protection, and undoing an edit by hand would still prompt. A value comparison avoids both problems.

Both buttons go through a private `abandonner()`. When the draft is unmodified, it emits `annule` directly. When it is modified, it shows a `QMessageBox` with a destructive "Abandonner" button and a "Continuer la modification" reject button. I check `clickedButton()` against the destructive button and emit nothing otherwise. That way, closing the dialog with Escape or the window frame also keeps the draft. The dialog text names the framework with `brouillon_.nom.trimmed()`. An empty name gives an odd but harmless message. `modifie()` is public because the screen that hosts the editor needs it too: when it is shown again with an empty charge, it should only fall back to the list if the editor is not the current page or the draft is unmodified. Otherwise, navigating away and back would silently discard the draft anyway.

Tests should check several things. An untouched opened framework reports `modifie()` false, including one opened without a qualification. A single edit makes it true, and reverting that edit makes it false again. Leaving a clean editor emits `annule` with no dialog. Leaving a dirty one emits only after "Abandonner" is chosen. The host screen keeps the editor page when it has a modified draft.